Path searches are cut only by wall-clock time, so how many cycles a search needs depends on how fast the machine is. A recorded game cannot replay to the same state, and tests cannot rely on when a search ends. I want a way to make each path-manager cycle do a fixed amount of search work whatever time it is given, so results are the same on any machine, and a way to switch back to timing.

Today PathManager::cycle keeps stepping the pending PathFinds with cycleOnce while clock.split() is below the budget in microseconds. It also breaks out of the inner pass once the split goes past the budget. So the number of expansions in a cycle depends on timing, and so does the step in which a search sends its EventPath. I'll add a count of expansions per cycle, with 0 meaning the old time budget, and keep it in a member set by setWorkBudget, which clamps negative values to 0. I won't invent a separate cycle variant: one small predicate can answer "spent" either from work done or from the clock, keeping the strict and non-strict comparisons the loops already use. Only the loop conditions change; the overrun log message still uses the clock.

The test builds a wall so the search needs many expansions. With a budget of 1 it counts the cycles, which gives the number of expansions, and asserts it is over 100. Then for budgets of 7, 64 and 1000, each crossed with time budgets of -5, 0 and 1000 ms, the cycle count must equal the expansion count divided by the budget, rounded up, showing that time no longer matters. The test resets the budget to 0 afterwards.